Settings whose section names, key names or values hold non-ASCII text are corrupted when read from or written to the INI file, because they are converted as Latin-1. They should round-trip through the system's ANSI code page, so localized names and values keep their characters.

Right now IniFile::Bytes converts with toLatin1 and IniFile::Text decodes with QString::fromLatin1 from a pointer and a size. The profile calls pass these bytes straight through, so any character outside Latin-1 turns into '?' on write. On read, ANSI bytes in another code page are decoded into the wrong characters. I'm routing both helpers through TextCodec::toAnsi and fromAnsi. Since that codec works on whole byte arrays, the simplest form for Text is to take a QByteArray directly. That means the callers in splitList and GetSettingStr pass the QByteArray itself rather than constData() and size().

One edge case is that GetSettingStr hands over the full fixed-size buffer, trailing NULs included. Decoding now runs before TrimAtNull, so I should check that fromAnsi keeps the NULs and doesn't stop early or mangle them. splitList already cuts each name at the NUL, so it is fine. Any other callers of Text will need the new signature. A test should write a value with non-Latin-1 characters that the ANSI code page can represent, read it back, and compare. It should do the same for section and key names listed through splitList.